The Equipment page keeps its own copy of the 33 armour slots. It copies them from the party when a file is read and writes them back only when the whole document is saved. An armour change made there is therefore not a change of the party that the rest of the editor can see, name or take back. Each choice of a piece, and each removal of a wearer, should become an edit of the shared party straight away, under a readable name such as "Body Armor slot 4". The page should only display what the party holds.

Today `EquipmentPage` keeps `slots_`, an array of `ArmorPiece` for each group, as its own state. `load` fills it from `party.armor` through `GetEquipmentValues`, and `save` copies it back through `PutEquipmentValues`. `OnEquipChoose` writes the chosen number into `*Slot(CurrentArmorSlot)`. When the number differs, `EquipChange` zeroes the slot's wearer and empties its letter. `ShowPiece` reads the number back out of that same slot. The party header now describes a model that the document owns, where every edit is a change of it and its values are named in game/PartyValues.h. This page's private copy and its save step no longer fit that model, so the copy has to go.

The base page probably takes a value to edit and a title for the change, so I am replacing the load/save pair with the `showParty(party, reading)` override. Edits become `commit` calls on a `PartyValue` looked up by name. To build the names, `GroupFacts` gets a `key` ("head", "body", "wrist") and a `title` ("HeadGear", "Body Armor", "Wrist Armor"). A slot's value is then KEY.N, and its wearer is KEY.N.wearer, where N runs from 1 to 11 within the group. `SlotValue` builds that string and calls `PartyValueNamed`. It can be static, since it needs nothing from the page, but it trusts the tag to be 1..33. `EquipChange` gets a button whose tag I do not control, so it checks the range before looking anything up. `ShowPiece` now takes the number as an argument instead of reading page state.

The wearer mark is the subtle part. The old code told two cases apart: nobody wearing the piece as read from the file shows a space, and a piece changed by hand shows an empty mark. Without page state, the label's own text has to carry that difference across redisplays. On a fresh read (`Reading::Anew`) I always set the text. On any other refresh I set it only when there is a letter or when the label is not already empty. That way a mark cleared by an edit stays empty when the party is shown again after the commit.

`OnEquipChoose` compares the chosen number with the number in `shown()`, not with a local copy. It clears the mark only when the number differs, and then commits the number titled "<title> slot <k+1>". It commits even when nothing changed. I still need to check that `commit` ignores an unchanged value, so that no empty change gets recorded. I also need to check whether changing a piece's number also zeroes its wearer in the model. Otherwise the mark and the party would disagree. `EquipChange` commits 0 to the wearer value under the same kind of title, and where it is connected still needs a look.

Other pages are moving the same way. `WeaponsPage` drops its save path and binds each level box to KEY.level. The party header drops `PartyLimits` and gains `ArmorGroups`, which lets the loop iterate groups instead of casting ints. Any remaining callers of `load`, `save` or the removed public Get/Put methods will have to be found and changed.

A test should do four things. It should read a party and check that every caption, and every letter or space, matches, with tag 1 mapping to head.1, 12 to body.1 and 23 to wrist.1. It should choose a different piece and check for a commit on the right name and title, with the mark now empty and still empty after the party is shown again. It should choose the same piece and check that the mark is unchanged. Finally, it should remove a wearer and check that KEY.N.wearer goes to 0.